A damaged or hostile GIF can declare a screen or image far larger than its few bytes of LZW data could ever decode to. The decoder then sizes and allocates for that declared picture. Such files should be rejected early, as other damage already is, so that a tiny corrupt file cannot force a huge allocation.

Today decode_gif checks the logical screen's width and height against its size limit, then reads on. In read_image, each frame's sub-blocks are collected into data and its sides are checked against kMaxImageSide. The area is then compared only to the frame count and the index budget before it is recorded. Nothing ties either size to how many bytes the file actually holds. LZW has a bounded output per input byte, so I want a shared ratio that can sit in a common expansion-limits header next to the zlib bound the pack reader uses. I'll call it kMaxLzwRatio.

Two places need the check. At the top, the screen area is compared as uint64 against file.size() times the ratio, and decode_gif returns 1 past it. Per frame, the area is compared against data.size() times the ratio and read_image returns false as damage. That frame check must come before the budget test, which only skips frames, so a bogus frame fails the file instead of being skipped silently.

Tests should cover three cases. A tiny file with a huge screen is refused. A frame whose area exceeds its data bound fails. An honest, highly compressed GIF just under the ratio still decodes.